Opening a hand-made section whose relief starts below depth 0, with nothing else loaded, moves things. For example, a relief written 2.0 to 7.5 m down comes out shifted up to start at 0. The bodies resting on that relief get lifted with it. Saving the model then writes a different block than the one read. The wanted outcome: when a file is opened with no model and no relief held, its relief and bodies stay at the depths written. Saving gives back the same box, relief, nodes and bodies. Reopening the file over itself gives the same model. Models made anew from elevations behave as before.

Today, when LoadPolygonModel finds nothing held, it takes the file's relief through ReliefAsGiven. That helper negates the held depths so that NewModel, given them as elevations, rebuilds the same depths. The round trip only works when the highest point already sits at depth 0. NormalizeModel calls NewModel with sourceRelief_, and NewModel always runs ReliefToDepth. With two or more points, ReliefToDepth turns each z into (largest z − z), so the shallowest point is forced to depth 0. A relief written 2.0 to 7.5 m down becomes 0 to 5.5, and the bodies fitted onto it come out 2 m higher than in the file.

Renormalising the depths cannot be fixed by a cleverer conversion. A depth offset cannot survive a transform that forces the top to zero. So I keep a flag next to sourceRelief_ that says whether it holds elevations or depths. I also move NewModel's body into a private buildModel that takes that flag. With depths, the relief is copied as is; otherwise ReliefToDepth runs as now. NewModel stays the public entry with elevations and clears the flag. When nothing is held and the block has a relief, LoadPolygonModel stores block.relief directly and sets the flag. NormalizeModel passes the flag through to buildModel. ReliefAsGiven then has no use and goes. I considered making NewModel take the flag instead, but callers that give elevations should not have to know about it.

I need to watch a few edge cases. buildModel copies reliefPoints before assigning sourceRelief_, because NormalizeModel hands it sourceRelief_ itself; that guard must stay. When a model is already held, the relief held is kept, and so is its flag. A second load over the first one then reuses the stored depths unchanged, and the model should match the first load exactly. Any later NewModel with elevations must reset the flag, so depths are again counted below the highest point. Fewer than two relief points held as depths are simply copied, which matches how they were held before. The header comments on NewModel, LoadPolygonModel, NormalizeModel and sourceRelief need updating. I will also expose the flag read-only as sourceReliefInDepths for tests.

The test file should load a relief-below-datum section with nothing held and check four things. No question is asked, the flag is set, and the relief is {0,2},{200,4.5},{350,6},{500,7.5}. The corner and body nodes sit on it, and saving reproduces the bytes. Loading again asks the keep-box question and yields identical nodes. A fresh NewModel over {0,10},{500,4.5} clears the flag and gives {0,0},{500,5.5}. An editor-level test should open the same file from the command line, confirm nothing is asked, and save. The saved block's box, relief, nodes and rings should then match the file.